The shared input panel still carries two extension points for behaviour that no remaining panel needs: renewing the formatter before each reset, and closing without a value when Tab meets unreadable text. The date input is now its only user. Drop those extras so that unreadable text on Tab always beeps and keeps the panel open.

Today resetTextFieldWithString calls the virtual prepareFormatter before it builds the FormatterValidator. In closeWithStopChar, Tab or Back-tab clears the value either when the normalized input is empty or when closesWithoutValueOnUnreadableTab returns true. In the base class both hooks do nothing or return false. The header comment still says the panel is shared by the date and the amount input. I am removing both hooks. I am not keeping them as harmless defaults, because a hook with no overrider hides what the panel actually does. Related code that is going away at the same time, such as TekiyouFormatter::tekiyouForKana, probably served the same removed behaviour.

I still need to confirm that no subclass overrides either method. An override marked with the override keyword would then fail to compile, which is helpful, but one without it would just stop being called. The header comments need rewording to match. A test should check three things: Tab on an empty field clears the value and closes; Tab on unreadable text beeps and stays open; and a readable, non-text value is stored.